Sending a message costs one full network round trip for every envelope command: MAIL FROM and each RCPT TO wait for their reply before the next line goes out. When the server's EHLO reply advertises PIPELINING (RFC 2920), the envelope and the data command should go out in a single flight, with the replies read afterwards in order. The first refusal should still decide the error, and no message content may be sent after a refusal.

Today `MailFrom` and `RcptTo` each call `Command` and then `WaitForResponse("250")`, so every recipient adds a round trip. The fix is to let the session know, after EHLO, that the server offers PIPELINING. The introduction code then turns that on when `Server().Offers("PIPELINING")` is true. While it is on, an envelope command is sent and records the code it expects without waiting for it, and `Data` sends "data" and then reads every recorded code in order before its own 354. Because `WaitForResponse` raises on the first mismatch, the first refusal wins and the content never goes out. I keep the waiting inside `Data` rather than making callers drain the replies, so the send flow stays unchanged. A list of expected codes is enough because every envelope command expects 250.

`Close` has to clear both the list and the flag, so that a reused session does not carry stale expectations. A test with a scripted server that offers PIPELINING should check three cases: all accepted, a 550 on the first RCPT, and a 451 on MAIL FROM. Each should give the right error number, receive the envelope as one contiguous block, and see the content only when the message is delivered.